The French "no text editor could open this file" message is written out in full in two places: where the notes file is opened and where a backup copy is viewed read-only in the restore window. The text should live in one place so the two messages cannot drift apart.

Today `openNotes` in the `HelpFiles` namespace builds its error by appending the path to a literal: "Aucun éditeur de texte n'a pu ouvrir le fichier suivant :" followed by "\r\n". `RestoreWindow::showReadOnly` repeats the same literal for the read-only backup copy. Any wording fix in one would silently miss the other. `HelpFiles` already exposes message builders such as `missingHelpPageMessage` and `missingNotesMessage`, so I'll add a sibling, `noEditorMessage(path)`, declared in the header with a short comment. `openNotes` will call it. `RestoreWindow` will include the HelpFiles header and use it too, while keeping its own title, `kReadTitle`.

The output must stay byte-identical, including the "\r\n" before the path. A test should check that `noEditorMessage` returns the literal prefix followed by the exact path it is given. It should also check that `openNotes` returns that text when `Shell::openDocument` fails and an empty message when it succeeds.